When a skinned form loses focus to another window, its frame keeps painting as if it were still active. The caption and borders should switch to the skin's inactive look as soon as the form is deactivated. For skins that build the inactive image automatically, that look is a brightness effect. Right now a deactivated window looks no different from the focused one, so users cannot tell which window has focus. I also want the rules for which default caption buttons appear, given the border icons and the menu and hide settings, covered by tests.

GetFormActive currently returns PreviewMode || FForm->Active(), and the frame painting decides on it. The trouble is ordering. The layer changes its active window only after the deactivation messages have gone through. So when the frame repaints in response to WM_NCACTIVATE, FForm->Active() still says true and the frame paints active. The activation state carried by WM_NCACTIVATE is the reliable source. I'll make GetFormActive answer PreviewMode || FFormActive, so the stored flag becomes the single truth. I need to check that NewWindowProc's WM_NCACTIVATE handling writes that flag from the message before it repaints, and add the write if it doesn't.

This has knock-on effects. FFormActive needs a sensible starting value, so the constructor seeds it from FForm->Active() before the window procedure is hooked. SetSkinnableForm currently refreshes FFormActive = GetFormActive() on every toggle. With the new getter that line would fold PreviewMode into the stored flag and feed the flag back into itself, so it goes. Toggling skinning then keeps whatever the last WM_NCACTIVATE said. PreviewMode still forces the active look, as before. I'd rather not query the layer's active window at paint time, because that is exactly the value that lags.

For the test, I'll load a skin whose FormInfo.AutoRenderingInActiveImage is set and show the form. I'll sample a pixel in the left border, at x = ClRect.Left / 2 and y = 200, then focus a second form and pump messages. Once Active() is false, each colour channel should sit halfway between its active value and 255, within 1. A separate table-driven test pins down the visible default buttons in Objects() order. The close button is present unless HideCaptionButtons is set. DisableSystemMenu drops the system menu button even when biSystemMenu is set. HideCaptionButtons hides everything.